The test that checks a clean start of the bundled game reports no error waits for the game's play scene to reach its first phase. It does this by reading the play scene's phase from the test's driver thread while the game thread may be writing it or tearing the scene down. That read is unsynchronized, so the test can race or read freed memory. It should observe the play scene's progress in a well-defined way.

Today the test installs the factory from game.GamesOwnPlay() for SCENE_GAME_PLAY. The driver thread then polls g_GamePlay and its m_Phase until m_Phase is at least 1. The pointer and the field both belong to the game thread, and neither is atomic. That is a data race, and the scene may also be gone by the time the driver looks. I'd rather not add locking to cGamePlay just for a test. Instead the test can register its own small subclass of cGamePlay whose Run calls the base Run and then copies m_Phase into a global std::atomic<std::int32_t>. The driver waits on that atomic alone and never touches the scene object.

This relies on Run being virtual and m_Phase being reachable from a subclass; that needs a check. I also need to confirm that GamesOwnPlay did nothing beyond building a plain cGamePlay, so the scene still loads every picture of the table. The atomic is global, so it has to be reset to -1 before each run, or a previous test's value would satisfy the wait. The test should still require status 0 and that the phase reached 1.